If H is pressed while the help is opening, a second help runs inside the first. The player then sees the story and help screens twice and has to dismiss them twice. Each press should open exactly one help. Keys pressed during the splash should also not carry over into the game.

SDLUserInterface::help() starts an update, shows the story the first time only (guarded by storyshown), then shows the help picture. It pauses the world and resumes it afterwards if it was running. While it waits on those screens, an H that is already queued reaches the frame below and calls help() again, so the whole sequence nests. I will add an inhelp member that is set on entry, cleared just before returning, and makes a nested call return at once. Draining the queue at the start of help() would also work, but it could swallow a key the player pressed on purpose. The guard is more direct.

The splash has a related problem. Keys pressed there are not meant for the game, so I will call discardEvents() at the end of splash(). The test pushes an H and then calls help(). It expects to see only "story" and "help", and the command log to read pause, resume, pause, resume.